Verify Frame in the application window decodes the last waveform and shows a summary in a plain message box with only an OK button. To look at the decoded frames in Wireshark, a user has to leave the GUI and go through the scripting route. From that same summary dialog, the user should be able to choose to open the verified frames in Wireshark, with the carrier frequency recorded alongside them. OK should stay the default choice.

Today menuPlotVerify copies the global waveform into a ComplexRow and calls rx::verifyCapture with the sample rate and the SigGenSettings Frequency read inline. It writes the summary, plots the mask if there is one, and finishes with toolkit::dialogs().message. That dialog offers no way to go on to the frames. The script side is gaining a pcapng export of verified frames for Wireshark. The GUI should offer the same thing where the user already is, instead of adding another menu command that would decode the waveform a second time.

I'll change the message into a question with "OK" and kOpenInWireshark as the items, and "OK" as the default. When the user picks Wireshark, I pass the existing Verification to openInWireshark from windows/wireshark_opening.h, so nothing is decoded again. Because the carrier frequency is needed both for decoding and for the capture's frequency field, I'll read it once into a local and use it in both places. The capture file's name comes from framesFileFor applied to configuration.LastParameterFilename. I still need to check how that helper handles an empty or unsaved filename. The plot-window test must now expect a question dialog titled "Verify Frame" with the items exactly "OK" and "Open in Wireshark", and the summary text must still contain the same check phrases. The header comment also needs updating to mention Wireshark.